When the program is installed, its shipped exercises live in a data folder separate from the application folder. Today the exercise list and exercises named from the main program are only looked for under data/ of the application folder, so they are not found. Both should also be found in the installed data folder.

Right now ExerciseSession works everything out from m_applicationFolder. exercisesFolder() returns data/exercices under that folder. openFromRecord hands the name from record 31 to ExerciseFiles::locate, relative to that same folder. An installed build keeps its data outside the folder it shares with the main program, so both come up empty. I'll give the session a data folder. It defaults to data/ under the application folder, so a single-folder setup keeps working as it does now. MainWindow sets it from AppFolders with a setter rather than a new constructor argument, which keeps the existing callers and tests untouched.

The record name is written relative to the application folder, so I try that first. Only when that finds no file and the name starts with data/ or data\ (in either case) do I strip those five characters and look again under the data folder. A name that does not start with data/ is still looked up only in the application folder. The tests should pin down three things: the fallback works, the application-folder copy wins when both exist, and a missing file still shows cannotRead.